When extraction fails because a file cannot be written, the command-line tool gives only a generic result and never says which file failed or why. Users need the system's reason and the full path, as tar reports them. Listing a large archive also holds the whole output text in memory on top of the file table, and keeps the decoded info bytes alive longer than needed. Listing should stream its output in pieces and release that scratch data as soon as it is no longer used.

Right now runExtract runs the reader, finishes progress, and reports only reader.result. A write failure tells the user nothing about the file. The reader is being reworked to stage files as temporaries and to record which entry failed and the OS error code. I can rely on that: when reader.result is kWriteError and failedFile is inside fileTable.count(), I build the path from o.destination, add a slash unless it already ends in a separator, and append fileTable.nameOf(failedFile). The message starts with the generic text, which I get by setting the result on a scratch ArchiveReader and calling resultMessage(); that call can return null, so I guard it. After the path comes systemReason(failedError). When failedError is zero, nothing was set by the system, so the refusal was our own check: a link, a folder or the archive itself stands in the way. I still return kWriteError.

runList currently reads files.entries[i] up to trailer.fileCount. The file table now stores names compactly, so I iterate to files.count() and copy each entry through files.at(i), which returns it by value. The info buffer from locatePayload is only scratch, so I destroy it right after the call. The output string is printed and cleared once it grows past 65536 characters, so a huge table never exists twice in memory.

Tests should cover a write failure with an errno set and one without, checking that the path and reason both appear and the exit code is kWriteError. They should also cover listing an archive whose output goes past the flush threshold, checking that the output stays complete and in order.